In the parameter settings dialog, pressing Enter while typing in the sector size box should confirm the dialog like clicking OK and save the chosen sector size. Keyboard users expect Enter to accept. The RS232C device path box needs the same behaviour.

The sector size box in CUParameterSettingsDialog is an editable combo box, since it exposes a lineEdit(). An editable QComboBox's line edit usually handles Return itself and may insert the text as a new item. It probably does not reach the dialog's default button, so Enter may leave the dialog open or not write settings the way OK does. I still need to check what the dialog and the combo do with the key today. Any fix should make Enter in that field go through the same accept path as OK, so the settings write and any validation stay in one place and no second save path appears.

The test should work like the existing ones. It should drive CMainFrame::OnParameterSettings through ModalDriver, select index 6, focus the box, and send Return to its line edit. It should then check that the dialog was answered, that no unexpected modal such as an error box came up, and that "Param UserSettings"/"Code61" reads "6". The RS232C dialog's devicePath gets a matching test, typing "/dev/ttyUSB3" and expecting it under "RS232C Devices"/"COM1".